Compiling a scenario should not quietly fall back to the built-in route and train names. When the text files are named like "Lago_linea.txt" and "Lago_R 2-.txt", compile should take the route and train from those names, so several scenarios can be compiled into one folder. The drive tests still assume the old defaults and must keep comparing like with like.

The drive tests check that drive refuses a text with compile errors, and refuses bad route names, with exactly the diagnostics compile gives. Today they run compile on line.txt and service.txt without naming the scenario. Once compile takes its names from the file names, files called line.txt and service.txt probably no longer give "Valmora - Dorvane" and "ICN 853". They may give no usable names at all, in which case compile stops earlier or reports something different. Then compile.err no longer matches what drive prints.

I'll pass the names explicitly. In ACompileWithErrorsIsNotDriven I give compile both --route "Valmora - Dorvane" and --train "ICN 853", so it reaches the same segnale error drive reports. In RouteAndTrainNamesAsCompileTakesThem the route is the thing under test ("a\\b", a lone NEL, an overlong slash encoding), so I add only --train "ICN 853". That way the route is the one bad input and both tools fail on it with status 64. I won't change drive's invocation, since drive is what is being checked. The other suites that call compile on line.txt need explicit names too, and the sheet tests should cover reading names back from a folder.